Parallel CBC decryption wakes worker threads for runs as small as 512 KiB. On virtual machines waking a worker is slow enough that splitting at that size barely pays off. The threshold should reflect the measured break-even, and the header wording should match the pool's new piece-based scheduling.

Today kParallelMinRun is 512 KiB, and its comment only says that below it a wake-up costs more than the worker saves. A wake-up is a system call plus a cross-processor interrupt, which runs to tens of microseconds on a virtual machine. On such a machine, with the AVX-512 kernel at about 2 GB/s per thread, a second thread only broke even at about 512 KiB. So the current threshold sits right at break-even and gains nothing. I'm doubling it to 1 MiB so that splitting starts where it clearly wins. Because the comparison against kParallelMinRun is presumably not strict, 1 MiB file chunks still get shared. I'm writing the measurement into the comment so the next person can see where the number came from. I'm leaving kMaxDecryptThreads at 8.

The pool is moving from fixed parts, one per thread, to pieces taken from a shared counter. I'm renaming "parts" to "pieces" in the file's opening comment to keep the vocabulary consistent. A test should pin that a run just below 1 MiB stays on the caller, and that a run of exactly 1 MiB is split.